When a feed flies a low approach, or a touch-and-go that it reports entirely in the air, the simulated aircraft ignores the climb-out. It takes the short level stretch near the runway as a touchdown, descends onto the ground and starts a roll-out while the feed is already climbing away. The aircraft should instead fly down and back up with its feed, and go round at once if it has already reached the runway. Separately, the altitude trend should average the noise of every report in the air, including ones too close together to keep as points of their own.

Today the landing logic treats any level feed stretch close to the ground as the ground. `levelsOffAtTheGround` accepts a point within `kAtTheGroundFt` of the ground as long as no later airborne point is lower. `airVerticalStep` sends the aircraft down when the head and aim altitudes are equal, `heightAglFt` is at most 1000, the summed vertical speeds are at most 100 and the aim is within `kAtTheGroundFt`. Neither looks at what comes after the level stretch. A low approach levels off just above the runway and then climbs, and no later point is lower, so both checks see a landing. Once the aircraft is on the runway and `rollingOut`, nothing takes it back up while the feed stays in the air.

I want one predicate, "the feed climbs away from this point soon", and I want to use it in all three places. Those places are the touchdown search, the vertical step that commits to the descent, and the ground step for an aircraft already rolling out. Tuning the thresholds would be the wrong fix, because a real landing's flare has the same shape at the ground as a low approach. Only the points after the flare tell them apart. I bound the look-ahead by a new `kClimbsAwayTicks` so a much later departure doesn't count. The search stops at the first ground point. It needs two airborne points in a row above `kAtTheGroundFt` that also keep rising over the point before them, so one stale high report in a roll-out can't trigger a go-around. For the rolling-out case I call `lf_restartTakeOffAfterTouchdown`, which lives in merge.cpp, and only when the stream head is airborne and no take-off is already under way.

There are some bounds to watch in the predicate. Its loop reads `i + 1` and `i - 1`, and because it starts at `from + 1` the index `i - 1` is never below `from`. `airVerticalStep` asks about index 1, the aim. That relies on the stream holding a head and an aim there, which I believe the surrounding code already guarantees, but it is worth a check.

The second problem is noise. `feedTrendAt` only sees stream points, and the merge drops reports that arrive too close to the previous one. The trend therefore averages fewer readings than the feed actually gave. I will keep those dropped airborne reports in a ring the size of `passedInAir`. I skip a report whose feed timestamp matches the newest one, because the service repeats a report until it has a newer one. I also skip a report whose altitude equals the report before it, which is either the newest left-out report or the stream's last point, whichever is later. In a climb such repeats are held transponder readings and would flatten the line. A ground point clears the ring, as it already clears the passed points. In `feedTrendAt` I only mix these reports in when the stream itself supplies at least `kTrendLeastPoints` points. That way a stray that the stream left out can't draw the line by itself.

The merge then has to call `gf_rememberLeftOutAirReport` wherever it drops a report from the stream. That call site in merge.cpp still needs a look. The header has to include the traffic record type for the new declaration.

Tests should cover four cases. A feed that levels off at the runway and climbs out within the window must never be rolled out. An aircraft already rolling out whose feed climbs away must take off again. A genuine landing with one stale high report in the roll-out must still land. For the trend, dense reports the stream drops must pull it toward their average, repeated timestamps and repeated altitudes must add nothing, and a lone left-out stray without enough stream points must not move it.